The eventfd wake-up handling is copied around. Each place that needs a readable "raise/lower" file descriptor builds the same eventfd by hand and writes or reads a counter itself: the fleet's failure budget, the dialog's stop signals and the firmware reader. The "no worker thread could start" fallback is also duplicated within the fleet. I want one shared way to do each, so the copies cannot drift apart.

Today the Fleet header holds a UniqueFd built from eventfd with CLOEXEC and NONBLOCK. RunReader raises it by writing a 64-bit one straight into the descriptor. The dialog does the same for firstStop_, secondStop_ and the temporary done descriptor, using small local Raise/Lower helpers in an anonymous namespace. I'll put that into a small wake-descriptor type in link/wake_fd.h. It owns the eventfd and offers get(), Raise(), Lower() and a boolean test, because ReadFirmwareAside checks `if (done)`. Raise must be callable on a const object, since done is const and is raised from the reader thread. Once the helpers and the direct write are gone, the eventfd and unistd includes can go too. WaitReady still takes get(), so the poll side stays as it is.

Separately, the DriveWave and Run paths repeat the same three steps when no run can start: clear the queue, set noThreads_, post the note. I'll pull them into NoRunCanStart, which is called with mutex_ held, as both callers already hold it. A test should check that raising makes the descriptor readable and lowering clears it again. It should also check that the budget wake and the no-thread note still happen.